A playback whose audio never finishes is given up after the sound's declared `milliseconds` plus an allowance. That declared length can disagree with the actual sample data. The give-up deadline should follow the real length of the samples that are played, so a long sound isn't cut off early and a short one isn't waited on needlessly.

Right now `Playback` stores two lengths. One is `lengthUs_`, which the audio format computes from the byte count of `sound.samples`. The other is `milliseconds_`, copied from `sound.milliseconds`. `checkEnded` treats the sound as played out when `sink_.processedUSecs()` reaches `lengthUs_`. Its fallback deadline, for a sink that stalls without failing, uses `milliseconds_ + LateAllowanceMs` instead. If the two values drift apart, for example because the declared milliseconds are rounded or just wrong, the fallback either fires before the real audio could finish or hangs on longer than it needs to. The fix is to derive the deadline from `lengthUs_ / 1000` and drop `milliseconds_` altogether, so there is only one source of truth.

Integer division truncates to whole milliseconds. That is well within `LateAllowanceMs`. `lengthUs_` is a `qint64`, so the sum stays 64-bit, which `hasExpired` accepts.

A test should build a sound whose declared `milliseconds` disagrees with its samples and check that the timeout follows the samples. Whether `SoundSamples::milliseconds` is still used elsewhere needs a look.